When a page that opened the OpenRouter model catalogue request is closed before the catalogue answers, the request keeps running until its time limit, which can be long. The page's open sequence also keeps waiting and holds the page's model. A request made for one page should end as a failure with status -1 and no body as soon as that page is destroyed. Otherwise a stalled catalogue holds resources and work nobody will see.

Today `makeApiCall` builds the URL and hands off to `urlRequest`. That sends the GET through `network::send`, then awaits `network::finishWithin(reply, timeout)`. Nothing ties the reply to whoever asked for it. If the page goes away while the server stalls, the reply lives until the timeout and the coroutine stays suspended. I want `ApiCallOptions` to carry an optional owner. I'll make it a `QPointer<QObject>` so a dead owner reads as null. `makeApiCall` forwards it to `urlRequest`, and there, when the owner is still alive after sending, I connect the owner's destruction to aborting the reply. Aborting makes the reply finish, so `finishWithin` returns and the existing failure path gives status -1 with no body.

This is better than checking after the await, because the await itself is what lingers. The abort connection uses the reply as its context, so a reply deleted first takes the connection with it. A reply that has already finished is not aborted. `GetOpenRouterModelsCall::call` gains an owner parameter defaulting to null, so current callers still work, and `urlRequest` gets a defaulted owner too. The workspace page should pass itself. A test should make one ordinary call with a live owner and expect 200. It should then stall the endpoint under a 60-second limit, destroy the owner once the request arrives, and expect -1 with no body well before the limit.